When `kelvaroctl simulate` is given a `--from` value it cannot parse as a date and time, or an `--hours` value that is not a number within the allowed range, it only prints the generic usage text and exits with code 2. The user is never told which argument was wrong. The command should name the bad `--from` or `--hours` value and say what form it must take, so that a typo can be fixed without guessing.

Right now `simulate` reads `--from` and `--hours` inline. The option text goes straight into `QDateTime::fromString` with the "yyyy-MM-dd HH:mm" format, or into `toDouble`, and the raw string is then thrown away. Every failure, whether a missing option, leftover args, an invalid date, non-numeric or out-of-range hours, a bad seed, or a blank user, falls into one combined condition. That branch writes `kSimulateUsage` and returns 2, so nothing tells the user which value was at fault.

I'll keep the raw strings in `fromText` and `hoursText` so I can quote them back. Inside the existing failure branch, before the usage text, I add targeted messages. I'm not splitting the big condition into separate early returns, because that would change the control flow and the exit code paths. The usage text and the return value of 2 stay as they are. The `--from` message fires only when text was supplied and `from` is invalid. `QDateTime` can also reject a time that doesn't exist on the local clock, such as a DST gap, so the wording says the value is not a date and time of this machine's clock, in local time. The `--hours` check mirrors the range in the big condition exactly: ok, finite, above 0, and at most `kMaxHours`. It prints that bound. Empty text is skipped because a missing value is already handled by `missing` and the usage.

Tests should cover several cases. A malformed `--from` produces its message plus usage and exit 2. Hours values like "abc", "0", "-1", "inf" and anything above 24×31 produce the hours message. A bad seed alone produces neither new message. Valid input still runs normally.